The C++ sources don't follow a consistent layout. Switch cases sit flush with the `switch`, several statements share one line, and long calls run past the line width or wrap in uneven ways. The whole codebase should come out as if it had been through one formatter pass, so that diffs stay small and reviews don't stall on style. No behaviour should change.

In `ClassDef::member`, the `switch (decorator)` puts its `case` labels at the same indentation as the `switch` itself. Several cases also carry their statement and `break` on the label line, so the layout is uneven. In `property_with`, the refusing setter's `func` call wraps at the first argument with a lambda inside it, and that reads poorly. I'll indent the case labels one level and put each statement and `break` on its own line. I'll also break the `func` call right after the opening parenthesis, so the name, params, lambda and `Options()` get a fresh indentation.

This is purely cosmetic. Every case still does the same thing: Abstract still sets `__isabstractmethod__` before anything wraps the function, and Static and Class still wrap through the `staticmethod` and `classmethod` builtins. The comment about `@abstractmethod` stays with its case. The same style applies in the other sources too: one-line function bodies get expanded, long `.format` calls and raw-string docstring constants get wrapped, and chained `ClassDef` builder calls get reflowed.

There's no new behaviour to test. The existing tests for abstract, static, class methods and refused property assignment should pass unchanged. A formatting check in CI would probably keep the layout from drifting again, but that still needs a look.